File change detection compares size, modification time and identity, but ignores permission or attribute changes. Making a file read-only, or otherwise changing its mode, therefore goes unnoticed by anything that relies on these stamps. Stamps should reflect such changes on both Windows and POSIX so watchers and caches react to them.

Right now the Windows `stamp` builds a `FileStamp` from existence, the directory flag, size and a nanosecond mtime converted from FILETIME ticks. It leaves the device and inode fields at their defaults. The POSIX `detail::stampOf` fills existence, directory flag, size, mtime, `st_dev` and `st_ino`. Neither path records permissions. A chmod changes ctime but not mtime, so comparing two stamps sees no difference. I'll add a trailing mode/attribute field to `FileStamp`. On POSIX it holds `quint32(st.st_mode)`. On Windows it holds the `FILE_ATTRIBUTE_READONLY` bit of `dwFileAttributes`, and the two zeros are passed explicitly for dev/ino so the aggregate order still lines up.

On Windows I keep only the read-only bit, not all attributes. Bits like archive or indexing flags would probably flip in ways that cause spurious change reports. The struct's equality comparison, and any hashing or serialization of it, probably needs updating to include the new field; I still need to check those. A test should chmod a file without touching its contents and assert the stamp differs. It should also assert that an untouched file stamps equal twice.